At release, pending writes are flushed, and the release gives up once no flush has succeeded within the stall limit. That judges a slow but healthy service wrongly. One large flush whose calls take longer than the stall limit gets cancelled while it is still moving, and acknowledged writes are abandoned. When writes are given up, the error report only counts them per repository, so nobody can tell which files were lost. The release should keep going as long as the service is really making progress. Any loss report should also name the affected paths.

Today the coordinator in release_flushing waits until the earlier of two times: `last_success + limits.stall` and `start + limits.cap`. `last_success` only moves when Progress::succeeded runs, which is after a flush ends well. A single flush_batch or flush that runs longer than the stall limit therefore looks exactly like a hung service. That holds even if each ApplyOps call it makes is answered promptly. The cancellation then sets `cancelled`, and the files still dirty are counted as abandoned.

I want the stall clock to count from the last sign of progress, not just the last finished flush. The finest step the client channel exposes is a call sending its request whole and getting its reply. So I'll use the new client::CallProgress observer. I'll add a FlushWatch owned by each repository's task. Its scope installs it as the thread's observer through WatchCallProgress, and its advanced() stamps `in_flight[this]` in Progress under the mutex and notifies `changed`. The coordinator then uses a last_progress() that takes the maximum of `last_success` and every in-flight stamp. I'll key the map by the watch's address so each repository's task has its own entry.

The tricky case is a service that accepts requests and then refuses them, or that fails each flush at its last call. If call progress simply counted forever, such a service would never stall out. So the in-flight stamp must be erased as soon as the flush returns, whatever its outcome. After that, only settle's own bookkeeping decides whether the flush counted, through succeeded on a good result. I'll call `watch.ended()` right after flush_batch and after each single flush, before settling. The destructor also calls ended() so a task leaving early leaves no stale entry. A rejected flush thus takes its call progress with it, and a failing service still stalls exactly as before.

Alternatives the code suggests are raising `limits.stall`, or calling succeeded() from the callback. Raising the limit weakens hang detection for everyone. Calling succeeded() would let failing flushes keep resetting the clock permanently. The cap (`start + limits.cap`) still bounds the whole release, so slow progress can't run forever.

For the report, Abandoned gains a `paths` list. Each dirty inode is described through `wal->log_backend().describe(ino)` and the list is sorted. path_list() joins the paths with ", " using fmt::join, which needs fmt/ranges.h. I'll add a `paths` field next to `repos` in the KIVO_ERROR report. merge must concatenate the path lists and re-sort, keeping duplicates, since several instances may each lose the same path. The napi layer probably uses summary() and path_list() for its process warning, so the format matters beyond the log.

Tests should check several things. Two slow-but-answering cases must land every write. One is a single long flush of several slow calls well past the stall limit. The other is many short flushes after refused batches, totalling far longer than the stall. The existing hopeless-file test should now expect `paths` of exactly "acme/demo/sub/b.txt" in both the Abandoned value and the logged field. A merge test should show counts adding up and sorted paths keeping duplicates. The existing stall-time test must still end a release against a service that keeps failing.